Brushes and image layers each spell out the same serialization of their per-scale variant table. On read, that is a count followed by one double per variant, then a pick of the variant closest to the UI scale. On write, it is the count and each scale key. Palettes and image sets duplicate their version/count header the same way. The duplicated stream-format code should live in one place, with the file format left unchanged.

Right now CBrush::read builds a CScaleChoice from uiScale, reads `count` doubles, and offers each index with its scale. It then reads the variants and keeps only the one whose index equals choice.chosen(). CBrush::write emits the variant count as int32 and then writeDouble for each key. CImageLayer repeats both halves almost line for line. CPalette and CImageSet repeat the version-1 header plus count. I'll move the scale-table half into a shared readScaleTable(stream, count, uiScale, chosen) and a shared writeScaleTable(stream, variants). Each caller then keeps only its own per-variant loop and compares indices against a plain int32 `chosen`, initialised to -1, which no index matches.

The helpers must produce exactly the bytes the old code wrote. They also have to stop on the first read error and leave `chosen` from CScaleChoice's pick. The caller still passes `count`, because the second loop needs it. The header helpers go in as readSetHead/writeSetHead, with a `known` flag so an unknown version still returns nullptr quietly. Tests should round-trip a brush and an image layer at several scales. They should check that the variant nearest uiScale is the one kept, and that a truncated scale table still reports a stream error.